When no printer is installed, printing a report has nothing to print on, so the user gets no output at all. The report should instead be offered as a PDF file, both whole-document and line-by-line, so work can still be printed or shared later.

Today the line-by-line printer, PrintReportLines, takes a QPrinter and opens a QPainter on it, and its header forward-declares QPrinter. The report window's print commands build a QPrinter and go through the print dialog, which is useless without a printer. I want line printing to work on any paged device, such as a QPdfWriter, without depending on the print system. So I widen the parameter to QPagedPaintDevice, the base class of QPrinter, and swap the include and forward declaration to match. Existing callers that pass a QPrinter still compile unchanged.

I still need to check that the body uses only what QPagedPaintDevice offers: the painter, the device metrics and newPage for form feeds and full pages. The PDF offer itself belongs in the report window, which picks a PDF file when no printer names are available. A test can probably run PrintReportLines into a QPdfWriter over an in-memory buffer. It should pin down that a form feed and a full page each start a new page, and that the returned page count matches.